Today the deposit estimate and the withdrawal's resulting balance show a figure even when the typed amount would be refused. That includes negative, zero, non-numeric or overflowing amounts, and withdrawals above what may be withdrawn. The user sees numbers worked from input the form will not accept. These fields should stay empty whenever the form's own amount checks reject the amount.

Right now depositEstimate returns the text as typed, or a converted figure, without asking whether the amount is acceptable. The withdrawal controller feeds leadingAmount of the typed text straight into resultingBalance and formats it with fixed2. So "-100", "abc", "1e400" or an amount above withdrawable all produce a figure. The refusal rules already live in checkDepositForm and checkWithdrawalForm. Rather than write a second copy of the amount rules, I'll build a minimal form holding just the amount text and run those checks. For withdrawals the form also gets withdrawable. If either check refuses, the estimate is empty. A bare form has no texts, and I expect a deposit asks nothing beyond the amount from such a form. For withdrawals I probably still need to confirm that the texts (the firstUncarried check) and the connection don't trip a refusal on an empty form.

The withdrawal logic goes into a new resultingBalanceText so the controller just calls it. Its header comment and the depositEstimate comment should say that a refused amount gives an empty result. Tests should pin down a normal balance, 250.25 giving 10970.25. They should also cover "-100", "0", "", "abc", "1e400" and "1000.01" giving empty. For deposits, the refused amounts "-100", "0", "abc" and "1e13" should give empty in both online and offline paths.